When a line exchange with a board fails, the caller gets only a status code such as MPDLL_E_TRANSPORT or MPDLL_E_SERIAL_TIMEOUT. Nothing says which step failed (send, receive or settle) or why. Examples of the missing detail are a line that is too long, a port that did not take the whole line, or a socket read that failed. Each failure in a line exchange should carry that reason into the call's trace, so it can be diagnosed from the log.

The LineConsole interface in this header is a table of function pointers with four entries. discard drops stale input, send writes the line plus a CR, receive fills an AnswerFramer, and settle decides the outcome once receiving stops. line_exchange drives one console through these steps. Today send, receive and settle return only an int32 status, so a failure reaches the caller as a bare code. On the serial side, settle_serial_answer returns MPDLL_E_SERIAL_TIMEOUT directly, and the send path returns MPDLL_E_ARGUMENT or MPDLL_E_TRANSPORT with no explanation.

The failure site is the only place that knows the reason, so I want the reason recorded there. I will pass a CallTrace& into send, receive and settle, and into line_exchange itself. Each backend can then return trace.fail(step, status, text) instead of a bare code, which also keeps the error code and its text together. The alternative is to map codes to messages in line_exchange afterward. That would lose detail, because one MPDLL_E_TRANSPORT can mean a short write or a failed status read. send also becomes const DevContext&. That lets serial_send sit directly in the table, so the send_serial_line wrapper can go. discard needs no trace, because it reports nothing. Every console table and every caller of line_exchange must change, including run_serial_line and probably the telnet console, which still needs a look.

A test should drive line_exchange with a stub console whose send, receive or settle fails. It should check that the returned status is unchanged and that the trace names the failing step with its reason. It should also check that a successful exchange records no failure.